Saving a document under a new name still reads and writes the last-used folder and the file-dialog filter index through the shell's old catch-all global record. The rest of the program now keeps these in dedicated model state. Save As should use that same state, so that Open, Import and Save As share one starting folder and one chosen file type.

Right now saveDocumentAs pulls a Globals reference from globals(). For an untitled document it starts the dialog at fileDialogFolder(g.lastFolder). It passes g.filterIndex to comdlg::fileSave, and after each choice it writes the chosen folder and filter index back into g. The open and import paths are moving to workFolders().lastFolder and fileTypeList().filterIndex()/setFilterIndex(), and Shell::start no longer resets or fills Globals. If Save As keeps using the old record, it drifts apart from the others: it would start at a folder and filter that Open never updated, and its own choices would be invisible to Open. So the fix is the same swap here, reading and writing through workFolders() and fileTypeList(). The Globals.h include gets replaced by model/FileTypeList.h, which probably also declares WorkFolders.

I keep the write-back inside the retry loop, since each pass through the dialog should record what the user picked. A captioned document still takes its folder from the caption, so that branch is unchanged. A test should save-as an untitled document and check that the dialog starts at the folder and filter Open last recorded. It should then check that the chosen folder and filter index show up in workFolders() and fileTypeList() afterward, including when the first choice is rejected and the dialog comes back.